Opening a broken or truncated ".wav" file in GameSoundPlayer is not caught up front, the way MIDI files already are. A malformed WAV should be turned away at open() with a clear BadFile result and a reason, not passed to the audio library to handle however it does.

Today open() only looks at the extension when it meets ".wav". It sets type to MUS_WAV and hands the path straight to SDL_RWFromFile, so nothing checks the file's structure. MIDI already gets a check through isPlayableMidi from MidiCheck.h. I want the same for WAV: a new isPlayableWav in a WavCheck header, called before the SDL source is made. I open the file with QFile first. If that fails, I return fail(SoundResult::BadFile) with file.errorString(). If the check rejects the file, I return BadFile with "not a well-formed WAV file".

I keep the SDL_RWFromFile path as it is and don't read the whole file into m_bytes. The check only needs a QFile handle, and SDL can still stream from disk. The header comment on open() needs to say that MIDI and WAV are both checked and that a broken one is BadFile. Tests should cover three cases: a truncated or garbled .wav gives BadFile, a missing file gives BadFile with the QFile error text, and a good WAV still opens as before.